The export test runs the JSON schema check through whatever `python3` is first on PATH. If that interpreter, such as a virtualenv or another install, lacks jsonschema or has a different version, the validation fails for the wrong reason. The check should always use the Debian python3-jsonschema package.

Today `Valida` builds a shell command that starts with a bare `python3 -c`, imports jsonschema, builds a Draft202012Validator from docs/exame-aberto.schema.json and exits 1 at the first error. stderr goes to /dev/null. So if the PATH lookup lands on an interpreter without jsonschema, the import error looks exactly like an invalid document, and the test's verdict depends on the caller's environment. The fix I want is to pin the system interpreter at /usr/bin/python3, the one the Debian python3-jsonschema package installs into. Setting PATH inside the test or probing for a module would add complexity for no benefit.

I'll also reword the comment so it names the Debian package. The documents themselves change alongside this: the cylinder item no longer carries a radius of curvature. That is probably why the schema check needs to be reliable.